Opening a process by its id, with the check that the id still names a process older than the updater, is private to one source file, along with the rights used to wait for the parent and force it to end. Other process code needs the same guarded open, so a stale parent id cannot reach an unrelated program.

Today `OpenOlderProcess` and `kControlRights` sit in the anonymous namespace of the parent code. `OpenOlderProcess` opens the id, sets `*refused` when the open itself fails, and closes and returns null when `YoungerThanUs` reports the process started after us. It reads the age through the same handle the caller goes on to use. I want the declaration and the rights constant in this header, next to `WaitForProcessExit` and `TerminateProcessById`. Then other code can open through the same age check instead of calling `OpenProcess` on a raw id or writing its own copy.

The default argument for `refused` moves to the declaration only; the definition drops it. The long rationale comment stays with the definition, and `StartedAfterUs`'s comment points there. The header comment refers the reader to parent.cpp. `YoungerThanUs` and `kQueryRights` stay private. A `const` at namespace scope in a header gets internal linkage, so defining `kControlRights` there is fine.

Behaviour should not change, and a test should pin that down. A younger process yields null with `refused` false. A failed open yields null with `refused` true. An older process yields a usable handle.